Every unlock that asks for a visible-row recount rebuilds the visible-row mapping at once, even when nothing reads the count before the next structural change. On large trees with many lock/unlock cycles this wastes time. The total should be recounted only when someone actually reads it.

Right now CountVisibleRows calls EnsureVisRows and stores the size of FAbsOfVisRow in FTotalVisCount straight away, and TotalVisCount is an inline getter that returns that field. So every unlock that asks for a recount pays for rebuilding the visible-row mapping, wanted or not. I'll make CountVisibleRows only set a "count due" flag. TotalVisCount becomes an out-of-line const function: if the flag is set, it runs EnsureVisRows, caches the size and clears the flag. Both fields become mutable so the getter can stay const. Const callers keep working, and CountVisibleRows keeps its signature, so its callers probably need no edits.

Inside the class, every direct read of FTotalVisCount now has to go through TotalVisCount(). ItemAtVisRow's bounds check is one such read, and any others need a look, or they will see a stale value. A test should make a visibility change, unlock with a recount requested, and check that TotalVisCount and ItemAtVisRow at the last row both reflect the new state.